Building a package is slower than it needs to be. The exchange-placement search places the program at every offset and scores each offset's exchange conflicts. None of that needs lowered exchanges, yet today it runs only after the baseline exchanges have been lowered, so the two costs add up one after the other. The search should run while the baseline lowering is in progress. Its result and its errors must not change: the same candidate is chosen, and it is accepted or rejected on the same terms, so the built package comes out identical.

Today `improve_exchange_placement` does two jobs. First it builds `ExchangeConflicts` from the program and scores the baseline placement. It returns the baseline early when the graph has no exchange phases or when the baseline score is zero. Otherwise it places and scores `offset_count` offsets in parallel through the shared `WorkerPool`, and keeps the lowest score that is strictly below the baseline. Offsets rise, so the first of equal scores wins. Second, it lowers the winner's exchanges against a copy of the schedule cache, compares cycles and row-table bytes, and keeps the candidate only if its cycles are lower and its rows fit `row_capacity`. Only the second job needs lowered exchanges. The baseline's lowered exchanges matter only for the cycle comparison.

I want to split the function at that seam. `choose_placement_candidate` takes the program, the standard ranges and a plain `place::Placement`, and returns `std::optional<PlacementCandidate>` or a build error. `evaluate_placement_candidate` takes the `PlacedExchanges` baseline and that optional, and does the lowering and acceptance. The local `Candidate` struct becomes a public `PlacementCandidate`, and it also carries `baseline_score`. The "evaluated exchange placement finalist" event logs that score, and once scoring lives in another function the evaluator would otherwise have no way to get it. The early exits that used to return the baseline now return `nullopt`. An empty optional makes the evaluator return the baseline unchanged, so behaviour holds in every path.

I keep `improve_exchange_placement` as a wrapper that calls both steps in order. Existing callers and tests keep their meaning. The package assembly, though, stops calling it. There, once the baseline placement exists, I start `choose_placement_candidate` with `std::async(std::launch::async, ...)`, run the `lower_exchanges` phase, then `get()` the future before checking whether lowering failed. Calling `get()` before any early return matters: the lambda captures `program`, `standard` and `*baseline` by reference, and it must finish before `baseline` is moved into `PlacedExchanges` or goes out of scope. A `std::async` future does block in its destructor, but joining it explicitly makes the order plain. A candidate error is reported inside the "optimize_exchange_placement" phase, so it lands where it did before. When lowering also fails, the lowering error is returned first.

Running the two concurrently is safe only if they share nothing mutable. The chooser reads `program` and the baseline placement, and builds its own `ExchangeConflicts`. The baseline lowering writes to `cache`, but the chooser never touches the cache, and the evaluator copies it afterwards. I should still check that `ExchangeConflicts::create` and `place_with_offset` only read the program graph. The chooser also uses `WorkerPool::shared_default()` from a thread that is not the caller's. I need to confirm that `ordered_map` can run alongside whatever the lowering puts on the same pool without deadlock. Probably it can, but it needs a look. A plain worker thread was the other option, but `std::async` fits here because it hands back the `std::expected` result directly and rethrows any exception on `get()`.

The header gains `<optional>` and `zelvor/integer.hpp` for the new struct, and comments for both new functions. `evaluate_placement_candidate` gets the same `package_row_table_bytes()` default as the wrapper, so assembly can leave it out as before.

Tests should pin down several things. With no exchange phases, or with a zero baseline score, the chooser returns `nullopt`. It picks the smallest offset among equal best scores, and offers no candidate whose score is not strictly below the baseline. The evaluator returns the baseline untouched for `nullopt`, for unschedulable candidates, for candidates that are not faster, and for candidates whose rows exceed capacity. The wrapper and the split path give the same placement and exchanges. A package-level test should check that the built output matches before and after the change.